When the field solver cannot solve a multisection coupler's cross-section or find its loss, computing its scattering matrix at a frequency throws instead of yielding a result. That frequency should yield a matrix of not-a-number, never one that passes for lossless. A multi-frequency call is also wanted.

Right now multisection_scattering_matrix hands sections_at straight to cascade_scattering_matrix. When sections_at throws FieldFailure, the exception leaves this function, so one bad frequency kills the whole sweep. multisection_response_row has the same problem. I'll catch FieldFailure in both. On failure the cascade is built from the coupler's stored sections, and every section that has dimensions gets NaN for its even and odd attenuation. A zero here would pass for a lossless coupler, and NaN spreads through the matrix. The response row will take its status from failure_status. not_finite must not overwrite that status, because the NaN response would otherwise replace the real cause.

I'll also add a function that takes a span of frequencies and calls the single-frequency function for each, keeping their order. The header comment should say how ports are referenced and that a failure gives NaN. A test should force a FieldFailure and check that the matrix is NaN and not lossless, that the row status is no_field_loss or no_field_solution, and that the sweep returns one matrix per frequency.